Several simulator test files each define their own copy of the problem-case struct, and each repeats the same loop that parses a snippet and checks the first reported problem's line, column and message. Share this in one place so the checks cannot drift apart and new suites can reuse them.

Today the expectations tests and the "every" tests each declare a local ProblemCase with text, line, column and message, plus a nearly identical loop. The loop calls ParseProgram on "p.sim" with HostDataArea(), asserts that problems is not empty, and compares problems[0] line, column and message against the case. The only difference between the struct copies is a comment on the message field. This is plain duplication. A fix to the column diagnostic, or to the way the snippet is printed on failure, has to be made twice today, and other suites probably copy the pattern too.

I will move the struct and the loop into a shared test header, tests/sim/problem_case.h, as a function taking the case array. Each test then shrinks to one call. I keep it a helper function rather than a parameterized gtest fixture, because the tables are plain arrays and the existing output already names the failing text. The helper must keep the ASSERT on empty problems. Because it runs inside a void function, an ASSERT there returns only from the helper, and that still stops the loop, as it does now. Both files need the include added, and other suites that define the same struct still need a look.